The log pane throttles its own repaints to one a frame, even though new lines already arrive through the store's notification, which is rate-limited the same way. The double pacing is redundant and can delay a repaint. The pane should repaint promptly for each notification, while still merging a burst of local changes into one refresh.

Today `LogPane::scheduleRefresh` starts `m_refreshTimer` only if it is idle. It sets the delay to `kRefreshDelay` minus the time since the last refresh, which `m_sinceRefresh` measures and `refresh()` restarts. The comment says this lets a line at a human pace repaint in the same wake-up, while a flood gets at most one repaint a frame. Appends reach the pane through its store, though, and the store already sends at most one notification a frame. So the pane's arithmetic repeats throttling that has already happened. Each timer start also has to clamp a possibly negative remainder with `std::max`.

I'll drop the elapsed-time bookkeeping: remove `m_sinceRefresh`, its reset in `refresh()` and the `QElapsedTimer` include from the header. `scheduleRefresh` then just starts the timer if it is idle. That keeps the timer's purpose for local bursts, like several changes made in one event turn, which still fold into one repaint. Calling `start()` with no argument uses whatever interval the timer is given elsewhere, so I need to check its setup to make sure it suits a prompt repaint. A test should check two things. A single append repaints without an extra frame of delay. Repeated `scheduleRefresh` calls before the timer fires produce a single `refresh()`.